Several small functions in this file, and in a few related ones, are written with the whole body on the same line as the signature. The rest of the codebase puts each body on its own lines. The mix makes the code harder to scan and makes later edits show up as noisy line changes. The wanted outcome is one consistent layout for these one-liners, with no change in behavior.

Most functions in this file already open the brace on the signature line and put the body on following lines. Examples are IsNestPart, IsBaddieFloor, IsPlayerFloor and IsNorthWestQuarter. A handful of short predicates still sit entirely on one line: IsPlayerTile, IsWallCell, IsDeadlyToPlayer and IsRemains. These are constexpr checks over tile codes, such as InRange(c, 1, 4) || InRange(c, 34, 37) for the player, and a fixed set of comparisons against Bad, VeryBad, 38, Egg, Egg2 and Egg3.

The cause is just formatting. Short functions were probably allowed on a single line. I'll break each one so the return sits on its own line, matching its neighbours. Every expression stays exactly as it is, so no bound or tile code changes. The same treatment applies to the one-liners elsewhere: CappedPauseMs, Random::SeedFromClock, CoinFlip, Percent and the ReplayHost accessors. The other way would be to collapse the multi-line neighbours onto one line instead. I'm not doing that, because multi-line is the dominant form. If a formatter config drives this, it probably needs its short-function setting adjusted so the layout stays put, and that still needs a look.

No new test is needed. The existing tests for these predicates should pass unchanged, and the build must still accept them in constant expressions.